When a write goes through ecrit_data_c220, it is reported as verified once the data word and the checksum byte read back as sent. The second byte of the checksum word is never checked. A write can therefore pass verification while the checksum word still holds a stale or wrong second byte. That byte should read back as 0, and verification should require it, both on the first check and on the re-reads after giving up.

Right now ecrit_data_c220 reads the data word into dec and the checksum word (c120::kChecksumWord) into dec_sum. It declares WriteResult::Verified when dec[6] and dec[9] match first and second and dec_sum[6] equals sum. It does not look at dec_sum[9], which is the checksum word's second byte. The read_again pass after giving up uses the same incomplete condition for the checksum. So a mechanism whose byte 255 slot holds something other than 0 can still be accepted, or be judged to agree.

The fix is to also require dec_sum[9] == 0, in both the immediate verification and the read_again predicate, so the two stay consistent. write_verified in the other file is getting the matching change: it now compares got_b255 against b255. Here the expected value is fixed at 0, which follows the "byte 255 as 0" convention. Tests should pin down three cases. A checksum readback with the correct sum but a nonzero second byte must not come back Verified. The same mismatch on re-read must count as not matching. A correct readback with second byte 0 must still verify.